In the physical-play lessons a learner can get stuck going round in circles. Having answered the creature suggestion, they see it again and again instead of the main-phase box with Attack and End Turn. Answering the end-of-turn prompts with End Turn brings the same prompts back while the step waits for the mana-burn warning. A spell that needs a target can also aim at the previously selected card rather than the one just clicked. Each prompt should be answered once per turn. The creature suggestion should return only after a card is played. Targeting should follow the click.

At present, `EndOfTurnPrompts` shows the pass prompt and then the play-more-cards prompt. When both are answered with End Turn, it goes on to `BurnMana`, which can return early and keep the step waiting. On the next frame the prompts run again and, as far as I can tell, ask again. The harness with its new loop detection would report this as "loop". I want to set `PassPromptCounter()` and `PlayMoreCardsCounter()` to a sentinel, 666, under a named constant once each prompt is answered with 1, on the likely assumption that the prompt functions treat a high counter as already done. I also have to reset `answer` to -1 between the two prompts. Otherwise the first prompt's 1 carries into `ShowPlayMoreCardsPrompt` and could read as an answer that was never given.

The creature loop is in `AdviseCreature`. An answer only increments the count when it is already above zero, so a count of 0 stays 0 and the suggestion keeps coming back. The fix there is to set it to 1. That alone would silence the advice for good, though, so I need a reset at every point where a card is actually played. That means a new `RestartCreatureAdvice` declared in StepAdvice.h. It gets called after `FinishPayment` in both payment branches of `CastCard`, in `CompleteSpell`, in `DropSpell`, and in `PlayLand` in place of `moves.adviceCounters.fill(0)`. That last swap narrows the reset to the creature count, and I should check that no other counter relied on the old wholesale reset. A shared hook is better than scattering `Count(KIND_CREATURE) = 0` around, because the count lives inside the advice module.

For targeting, `ChooseTarget` receives `GetTableSelection().selectedCard`. The table marks the clicked card selected only after the actors have run, so on the click's own frame that value is stale. When `MouseState.leftClicked` is nonzero, I take `GetTableInput().pointedCard` into the selection first. It is a small local fix, not a change to the table's update order.

Tests should play whole games with the scripted learner and check that none ends as "loop". The harness counts a box kind as looping when it is answered more than 12 times in one turn. The tests should also confirm that the creature advice (kind 21) and the main-phase combat box (kind 4) are both reached.